Several screen test files each carry their own private copy of the same code. Each one turns the collected tab-separated text lines into a small record of position, colour and text, then counts or searches those records. The copies are almost identical, and the timers-menu test compares fields as strings. Each file should instead rely on one shared set of helpers for inspecting drawn texts: finding, counting and prefix-matching them with typed fields. This removes the duplication and makes the assertions easier to read.

In this colour-screen test file, an anonymous-namespace struct `Shown` holds x, y, color and text. `ShownTexts()` fills it by splitting every line of `CollectedTexts()` on tabs. It converts the first three fields with `std::stoi` and uses the fourth as the text when one exists. `ColorOf` walks all of those records and keeps the colour of the last one whose text matches, or returns -1. The parallel-resistance and colour-code tests carry near-copies, along with `CountShown`, `CountStartingWith` and a per-file `RunScreen`. The timers test has yet another variant that returns the fields as strings. These copies should all depend on common test-support helpers.

In this file I rewrite `ColorOf` on top of the shared `TextsEqualTo(text)`. It returns the last match's colour, or -1 when the result is empty. That keeps the same "last drawn wins" meaning, provided `TextsEqualTo` preserves draw order, which I should confirm. One edge case differs: the old parser treated a three-field line as empty text, while the timers variant required exactly four fields. I need to check how the shared parser handles a missing text field. The two loops that assert no text starts with "FAILURE RATE" or "RESISTANCE = " iterate `DrawnTexts()` with the `DrawnText` type instead of `Shown`. I considered keeping a local wrapper, but that would bring back the duplication this work is meant to remove.

Elsewhere, the sibling tests switch to `CountText`, `CountTextsStartingWith` and `RunScreenOnKeys`. The colour-code test drops the `<algorithm>` include it no longer needs. The timers test compares integer fields directly against `ScaleX`/`ScaleY` and the colour numbers. The existing assertions should pass unchanged, since they pin down the same colours, counts and absences as before.